When zuhost finds a recorder registration left by another zuhost, it keeps that registration if the recorded owner process still appears to be running. The check only asks whether some process with that id exists. If the owner was killed and the system has given its id to an unrelated program, zuhost wrongly treats the registration as still owned and refuses to clean it up. The owner should count as running only when that process really is a zuhost. This lets stale registrations be restored even after an owner's process id has been reused.

Today the liveness helper ProcessRuns only answers whether process `id` exists. On Windows it opens the process with SYNCHRONIZE and waits with zero timeout. If the open fails, an access-denied error still counts as running. Elsewhere it uses kill(id, 0) and treats success or EPERM as alive. RecorderOwnerAfterCleanup keeps a registration whenever the recorded owner is not this process and the helper says it runs. Process ids get reused, so a dead owner's id can belong to an unrelated program, and the registration is never put back.

I'll rename the helper to ZuhostRuns and, after the existence check, compare the file name of the other process's program with this process's own. On Windows I need PROCESS_QUERY_LIMITED_INFORMATION as well, so QueryFullProcessImageNameW can read the image path. GetModuleFileNameW gives my own path, and lstrcmpiW compares the two names without regard to case. On POSIX I read /proc/<id>/exe and /proc/self/exe with read_symlink and compare the filename() parts. I compare only file names, not full paths, because the recorder check nearby also compares file names. The same binary may also run from a different folder. If either program name cannot be read, I keep the old answer and count the running process as the owner. Getting that wrong would unregister a live owner's recorder, which is worse than leaving a stale entry in place. EPERM from kill still passes to the name check, and /proc may fail there too, so the process still counts as running.

The test needs two cases. In the first, a registration names this test's own pid, which is not a zuhost. It must be reported as "left by zuhost process <pid>" and cleaned up. In the second, a zuhost is spawned running a long real-clock session and registered as owner. A second recording session must then fail with "another zuhost (process <owner>)". The spawned zuhost must be killed and reaped when the test ends.